When a Jet 4 table gets a key with characters outside Latin-1, such as a Cyrillic name, the engine leaves the unique index out from that row on and stops checking it. Later duplicates slip through and the index vanishes. Any script should be keyed, the index kept, and duplicates refused, for Jet 3 and Jet 4 alike.

Today the test only adds the Cyrillic name when the format is jet4. It then adds a name that duplicates row 1 and expects it to be accepted. It also expects td->dropped_indexes() to report "ByName", because table_store marks the index dropped and finalize() removes it. That whole path (dropped_index, may_drop, drop_index, remove_dropped_indexes, and database_core::warnings listing them) has to go. The keys must be built for text above U+00FF, and Jet 3 text has to be stored and keyed as Windows converts it, not refused.

I'll run the Cyrillic case for both formats. It adds the name, then tries the same Cyrillic name again under a new key and expects that to be refused. That pins down two things: a non-Latin key actually lands in the unique index, and the index stays in force afterwards. check_structure still has to come back clean. The row_refusals case for Jet 3 characters outside code page 1252 and the DAO reporting tests need updating to match.